When a regular expression in Replace is too costly and the match engine gives up on a name, that name silently comes back unchanged while the press goes through. The whole press should be refused instead, with no name changed, and the dialog should say which file caused it.

The workspace now handles the press. When replaceGaveUp reports that the match engine gave up, runEntryLoop stops. apply then rebuilds the preview from the undo copy, drops that copy and returns ExpressionTooCostly. refusedName holds the raw on-disk bytes of the entry that failed. In MainWindow, showRefusal today shows only the translated refusal message. For this code that message ends with "run on the file:", so the window still has to add the file name. I add it under the message after " > ". Since refusedName is raw bytes, I pass it through decodeName and toDisplayString, which means including engine/Utf8.h. I also sort the cstring include into place.

I add the sentence "No name was changed." here, in the window, and not in the table message. It is translated with tr, and it is only for this refusal, because other refusals do not need it. The workspace test already checks that the press is refused, that refusedName is right and that the preview is unchanged. It covers the costly name in first and in last place. A window-level check that the dialog text contains the decoded file name would still be worth adding.